The pipeline writes its refusal messages in the command line's own words, naming options like --crf or --audio-from. The CLI then passes that text straight through. This ties the pipeline to one front end. Any other caller would show messages about flags it does not have.

I want the pipeline to report what went wrong as a reason the caller can recognise. The command line should then word those reasons itself, naming the options the user actually typed. Messages for encoding settings, joining parts and probing movies should still point the user at the option to change.

Today the commands file asks the pipeline to vouch for the encoding settings with m_options.encode.check(output, error). That call fills a string the CLI shows as is. planJoin and probeMovie work the same way: each returns a bool and a reason string already phrased for the terminal. Whether a container can hold a part's label is decided by a local carriesLabel that keeps its own list of suffixes. That is a second copy of knowledge that belongs with the encoding decisions. The cause is that wording lives at the wrong layer: the pipeline cannot know whether its caller has a --like-window flag or a --no-audio switch.

The pipeline is being split into core, frames, movie and run folders. In it, refusals become an Error with a kind, and optionally a subject and a detail. EncodePlan::resolve decides the encoding for an output and fills a plan. planJoin and probeMovie hand back an Error instead of a string. On the CLI side I add one function, wording, that maps the kinds rooted in options to option-named text. That covers WindowFixesEncoding, LosslessTakesNoQuality, QualityAndBitrate, QualityOutOfRange, NotAPart, SourceGone and SoundSourceGone. Every other kind falls back to error.text(). For NotAPart the part's name comes from error.subject. For SourceGone and SoundSourceGone I prefix error.detail and append which option to reach for. I could instead keep a per-call-site switch, but one mapping keeps the wording consistent across all, join and batch probing.

The label check now asks plan.carriesLabel(), so the suffix list goes away here. The plan that resolved the encoding is the one that knows the container. In checkAllOutput the via-frames path, as before, skips the encoding check and resolves no encode plan at all. It goes straight to the overwrite check, which I pull into overwriteStatus so both paths share it. The part-label check therefore only runs on the encoding path. I still need to look at whether --via-frames together with --part is refused elsewhere, or whether the label check should still apply there. In the batch loop, checkMovie still yields a plain reason string. I keep that, and only a failed probe goes through wording. The Error is assigned inside the else-if condition, so it has to convert to true when set.

The includes move to the new folder layout. safefile, workfolder and processingrun come from their new homes, and the join, output, plan and kept-stream headers come in. The --part parse message moves into the options file, because parsePartSpec no longer produces text. The error paths keep their exit codes. Encoding refusals and join refusals stay ExitUsage, and batch problems still collect their reason and raise the status.

Other callers of encode.check, probeMovie, planJoin and checkOutputMovie still need a look. The same goes for partialMovieName and removeStalePartialMovies, which leave the ffmpeg header. Whatever used them has to follow them to their new place. A GUI front end, if there is one, will probably need its own wording of the same kinds.

Tests should pin down several things. --crf with --bitrate exits with usage and says they exclude each other. An out-of-range --crf says it takes 0 to 51. FFV1 with a quality option gets the lossless message. --like-window with codec options gets its message. A part written to a suffix without label support is refused with the Matroska/MP4 message. Joining a file that is not a part names that file. A join whose source is gone suggests --audio-from, and a join whose sound source is gone also suggests --no-audio. A batch with one unprobeable movie lists the worded problem. An unmapped kind still shows its text().